Today the PostgreSQL path of the Jet SQL translator both rewrites a statement and decides whether it may run. This mixes two jobs and vets the client's text rather than the SQL actually sent to the server. The translation should only rewrite. A separate check should judge the finished PostgreSQL text. The user-facing error messages must stay the same.

Right now `translateForPostgres` returns `std::optional<std::string>` and fills `*refused`. Inside `Translator::run`, every significant token passes through `check(t)` before `rewriteForPostgres`. `refuse` keeps only the first reason. The allow and deny rules also live in the translator: `isAllowedFunction`, `isKeywordBeforeParenthesis`, and `isForeignName` for pg_, asset_, information_schema, public and the set<N>_g<M>, master_g<M> and log_g<M> schemas. So the guard judges tokens before they are rewritten, not the statement PostgreSQL will receive. `PostgresConnection::run` then string-compares `refused == "second statement"` to pick its message.

I'll make the translator a plain rewrite returning `std::string`, drop `m_refused`, `refuse`, `check` and those helpers, and move the checking into its own guard. The guard runs on the translated text and returns a verdict: allowed, second statement, or refused with a reason. The caller switches on that verdict instead of matching a string. Both Chinese messages must stay as they are. Other callers of `translateForPostgres` still need a look. I'll also update the header comment, which will now mention that "collate nocase" is dropped. Tests should pin down that translation never refuses. They should also show that the guard, fed translated output, still rejects catalog and foreign-schema names, disallowed functions and a second statement, while ordinary select, insert, update and delete pass.